Queue writes currently report back through a hand-made struct with a status, an error string and an optional entry, and "Failed" also covers a queue that was replaced but whose folder could not be synced. Write results should use the project's common result type with a clear failure kind, so that an unsynced change is told apart from one never made. The queue-rewriting stress helper must keep building and behave exactly as before.

rewriteQueue picks an operation at random (append, take out, or replace a schedule). It writes a journal line, calls the store, and returns 4 when the result is not ok(). Right now it declares a WriteResult up front, which defaults to Failed, and assigns it in each branch. Once WriteResult becomes Result<queueEntry, WriteFailure>, that pattern probably stops working, because a Result likely has no sensible empty default. It would also leave the value mutable for no reason. I'll build a const result from an immediately invoked lambda that returns from each branch. Wrapping it in std::optional would also work, but it adds unwrapping for nothing, and early returns make the three cases read flatter than nested else blocks.

The lambda captures by reference, so nextId++ still advances the caller's counter, and the journal line is still written before each store call. All three returns are store.append, store.takeOut and store.replaceSchedule, which all return WriteResult, so the return type deduces cleanly. The ok() check keeps its meaning. An unsynced write was already not ok() under the old Failed status, so it still yields 4. The store's own tests should check kind() for NotFound, Refused, Failed and Unsynced. This helper only needs to keep passing its existing runs.